Applying the approximation to a function table misbehaves for rules whose output interval is empty (upper end below lower end, as happens after deleting an output value) or whose upper end is a code below the first value. Such rules should be left untouched, not rewritten.

ApplyApproximation skips rules ending in '+'. For every other rule it reads the interval ends at positions n and n+1 and clamps ApproxValue(r) into them with std::min(std::max(..., low), high). It then writes that value to both ends. When high is below low, the clamp always returns high. So a rule that DeleteOutputValue deliberately left empty turns into a one-value rule, and the table's meaning changes. When high is below 0, for example -1 after the first value is deleted, the rule gets ValueCode of a negative index and becomes a concrete value it never had.

The clamp has no sensible answer for either case, so I test high < low or high < 0 first and continue. The clamp for ordinary intervals stays exactly as it is. Tests should check three things: an empty-interval rule is unchanged after approximation, a rule whose high end is below the first value is unchanged, and a normal rule still gets the clamped value at both ends.